The find-in-all-months search keeps each month file's texts in a cache and reads a file again only when its size or modification time changes. A program that rewrites a month file with the same size and then sets the old modification time back leaves the cache stale, so a search still shows text the file no longer has. The search should notice any such rewrite and reflect the file's current contents. The cache's file check should also rest on the project's common notion of a file's state, not on a private, platform-specific stat call.

Today a local `stampOf` calls `::stat` and fills a `FileStamp` with `st_size` and `st_mtim` folded into nanoseconds. `MonthTextCache::Entry` stores those two numbers, and `cachedMonth` reads the month again when either one differs. Both numbers are under a writer's control: same-size content plus a `utimensat` back to the old times passes the check. The change time cannot be set back that way, and a file replaced by rename gets a new inode. So the comparison has to cover more than size and mtime.

I could add ctime and inode to the local struct. But the header is going to include "platform/files.h" and hold a `FileState` stamp in `Entry`, which it describes as covering size, times and inode. Using `FileStateOf` and comparing whole stamps with `!=` puts that definition in one place. It also drops the Linux-only `st_mtim` access and the `<sys/stat.h>` include from this file. `cachedMonth` then takes a `const FileState&`, compares `entry.stamp != stamp`, and stores the stamp after a read. A fresh entry must never match a real file's state, so I am counting on a default `FileState` differing from any existing file's state (probably because `exists` is false); that needs a check.

A stat failure becomes `!stamp.exists`. In `fillMonthTextCache` such a file is skipped. In `findAll` it still counts toward `filesDone` as an emptied month, gone since the folder was listed. The test should write a month, search, then sleep briefly so the file system's clock ticks and the change time differs. Next it rewrites the month with same-length text, restores atime and mtime with `utimensat`, and checks that the old hit is gone.